The dialog driver and the plug-in driver each carry their own copy of the routine that shows a line of output with carriage returns and line feeds written as \r and \n. Both drivers should share one implementation so their output format cannot drift apart.

Right now `shown` in the dialog driver converts the QString to a std::string. It then walks it byte by byte, turning '\r' into the two characters backslash-r and '\n' into backslash-n, and copies everything else unchanged. The other driver has the same loop, only it runs over `platform::utf16ToUtf8` of a u16string. Tests read these "confirmation", "result" and "live" lines and depend on the escaping being identical in both drivers, so two copies are a maintenance hazard.

I'll put the escaping in a shared header one level up, `../ShownText.h`, exposing `shownOnOneLine(std::string)`. I'll keep each driver's `shown` as a thin wrapper, because only the conversion into UTF-8 differs between them. The shared function must keep the byte-wise behaviour exactly. Only \r and \n are escaped, and bytes of multibyte UTF-8 pass through untouched. Existing driver test expectations should stay unchanged, and a small test of the helper could check CRLF and non-ASCII text.